Every transfer (send, receive, PPR-mode job run) opens its serial line with its own copy of the same steps: check the line settings, check the line options, then open the port. These copies can drift apart. The line start should be one shared sequence, so that all transfers check and open the line the same way.

In RunJobs, when the port is not open, I take a snapshot of the values, call CheckLineSettings and CheckLineHabits, and only then open the port with openLine. SendFile and ReceiveFile do the same thing, but they ask for a file between the checks and the open. The helper we have, checkAndOpenLine, skips CheckLineHabits, so it does not fit any of them. I am replacing it with openTransferLine. It runs the settings check, the habits check, an optional beforeOpen callback, and then openLine. It fills in the LineSettings out-parameter only when it returns Done. The callback hook keeps the file choice after the checks and before the port opens. It also lets a Cancelled result pass through unchanged.

RunJobs has no callback, so it just calls openTransferLine and treats anything other than Done as Failed. lineEnd is still computed from values.habits, but it is now set after the port opens and no longer between the checks and the open. Tests should confirm three things. When the checks fail, the port stays closed. When beforeOpen returns Cancelled, the port is never opened. The PPR path still logs and shows the monitor once the line is open.